A calculation like (120000000000000000001/10000000000000000000)%5 can come back with a wrong answer. An early, low-precision run reads 12.00… as 12, and when a later, more precise run fails, that early answer is still shown as if it were sound. When the early answer rested on an undecided floor, the result should be reported as failed instead.

Today in `GuardedRuns::closeOtherwise`, a later run that ends with no text (`text == nullptr`) falls back to the earlier run's answer. `result.kind` becomes `Shown` whenever `haveFallback` is set, and `Failed` only when it is not. That is fine when the earlier answer is solid. It is wrong when the earlier run's floor was still open, meaning the digits needed to settle a floor, such as the one inside a modulo, were never reached. The example is (120000000000000000001/10000000000000000000)%5. The first run sees 12.00… and floors to 12, but only the later run's decimals would show the trailing 1. That later run failed, so nothing ever decided the floor.

I plan to record `ledger.floorOpen` at the moment I store the fallback, in a new `fallbackFloorOpen` member next to `haveFallback`. Then the nullptr branch yields `Shown` only if a fallback exists and its floor was not open, and `Failed` otherwise. I prefer capturing the flag when the fallback is stored over checking the ledger on failure. The ledger may by then describe the failed run, not the answer being shown. Each later fallback overwrites the flag, so it always matches `result.shown`. A test should pin down that the example case reports `Failed` rather than showing 2. It should also check that a fallback with a closed floor is still `Shown`.